Self-update fails when the running executable belongs to another user on a system that protects hard links, because the old program cannot get its second name there. The update should work in that case too. The executable's path must still hold the old or the new program at every instant, and the old one must still be able to go back in one step.

Today `install_executable` first gives the running executable the name `previous` with `keep_second_name`, then calls `package.commit`, and calls `put_back` if the commit fails. The second name is probably a hard link. Where the system protects links, a link to another user's file is refused with EPERM, and some file systems have no links at all. So the update stops before anything is replaced. The only other way to keep the old file without a gap at the path is to exchange it with the replacement's temporary file and then rename the temporary name on to `kept`. That needs the temporary file, so keeping the old file has to become part of the replacement's commit and cannot stay a separate step beforehand.

I add `commit_keeping` to `ReplacementFile`. It tries the link first and falls back to RENAME_EXCHANGE on EPERM. If the rename after the exchange fails, it exchanges back, so the old file is at the path again. Because the commit now leaves the old file in place on failure, the caller no longer needs its own `put_back` there. I also drop `keep_second_name` and narrow the comments: only the old program goes back in one step.

The tests should cover the program owned by this user and by another user, with each planted case at `kept`. After the commit they should check that the program holds the new content, `kept` holds the old content, the temporary name is gone, `put_back` succeeds, and the planted victim is untouched.